Every key search does a binary search over the key list, and each probe reads the whole record from the data file just to compare one key. When a process holds the file exclusively, nobody else can change that file. Even so, repeated finds, inserts and rewrites read the same records again and again. Searches on exclusively held files should avoid re-reading records whose keys are already known. The results must stay exactly right through rewrites, inserts, deletes, failed writes and rollbacks. Shared files must go on reading the data file on every probe, because another process may change it.

Today `KeyReader::compare` works out the byte offset of record r from `ref_.length()`. It asks `data_view` for those bytes, and if the mapping has nothing it falls back to `core::file_read` into `record_`. A read of the wrong size returns a read error. For a one-part key it compares against the bytes in place; otherwise it builds the key with `key_value_of`. So `dat_index_search`, `dat_index_add` and `dat_index_plan_update` all pay for one record access per probe. This holds even when the same records were probed a moment ago and the file is held exclusively.

My plan is to keep each record's key values in the `KeyIndex`, one width per key, and only while `ref.ctrl->lock_held` is not `kNoLockHeld`. A helper run when a `KeyReader` is built makes the decision. If no lock is held, it clears any kept values and reports no keeping, so a shared file never trusts stale bytes. If keeping is not yet active, it collects `decl_key(ref.number, k)->length()` for every key and starts the store sized to `dat_data_records`. If any key declaration is missing, it declines to keep. The reader then needs the key number, so `search_list` takes `k` and every caller passes it. `dat_index_search` passes `key`; the add and plan-update loops pass their `k`.

In `compare` I first look up the kept value. On a miss I do the existing read and key extraction, then keep `decl_.length()` bytes of the result. The comparison becomes one `memcmp` against that pointer, or 0 for an empty value. With an empty value and a kept hit, the record is no longer read at all. That is fine, because the result was always 0 once the read succeeded. I considered caching whole records, or leaning on `data_view` alone. But the mapping does not cover every case: `file_read` stays as the fallback. Whole records would cost far more memory than the key widths for no gain in the comparison.

The hard part is staying in step with the data file. After a successful write, `dat_write_record` should hand the written bytes back so that every key's value for that record is refreshed. That covers rewrites that move a key and inserts that append or reuse a number. When a write may have reached the file only in part, it must forget everything, since I cannot know what the file now holds. A record changed only in part, such as a delete that marks its first byte, should have its values forgotten so the next probe reads it again. A rollback should also clear everything. The refresh after a write calls `key_value_of` through `decl_key` for each key, relying on keeping already being active. That in turn means the declarations were all present when it started.

Other code needs a look. The delete path probably has to call the per-record forget. The rollback path has to call the full clear. The index header needs the store as a member and declarations for the three new hooks. The store type itself, with its start, keep, value, forget, clear and active operations, lives in its own header.

A test should confirm that a shared open leaves keeping inactive. It should then open the file exclusively and run finds on both keys, so values get kept. Then it applies a rewrite that moves key 2, an appending insert, a delete, and an insert that reuses the deleted number. After these, every kept value must equal the key rebuilt from the record as read back from the file. The final key 2 order, "000200,000070,000100,000050", must also come out right.